The ODBC layer's sources have drifted from the project's formatting style. Some short functions defined outside a class body sit on one line, long calls are wrapped by hand in several different ways, and one header groups its includes differently from the rest. As a result, running the formatter over these files produces noise, and unrelated edits pick up spurious whitespace changes. I want the connection code, its header, the diagnostics code and the result-set header to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The connection source has several spots where the layout differs from what the formatter emits. In `fetchBlocks`, the `SQLSetStmtAttr` call for `SQL_ATTR_ROW_ARRAY_SIZE` and the `SQLBindCol` call are broken at points the formatter would not choose. `Connection::~Connection()` is written as a single line, `{ close(); }`. The `SQLDriverConnect` call in `open` and the `SQLExecDirect` call in `execute` are each hand-wrapped in their own way. None of this is wrong as code. It simply predates consistent formatting. A maintainer who runs the formatter on a touched file ends up reformatting these lines as a side effect.

Rather than hand-tune each call, I will run the formatter over the affected files and accept its output. From the existing code, the rules look like this. Short bodies stay on one line only when they are defined inside a class body, such as `columnCount`. Free and namespace-scope functions get a braced body, which is why both the destructor and the inline `succeeded` in the header will open up. Long expressions break after an opening parenthesis when the arguments then fit together, and the column limit looks like roughly 100. I will not adjust any token: casts, `sizeof out`, the explicit length passed to `SQLExecDirect`, and the comment about NULs inside literals all stay exactly as they are.

The formatter reaches other files as well. The member functions `rowCount` and `cell` in the result-set header are too long for one line and will get braced bodies. The `QStringLiteral(...).arg(...)` chain in `diagnostics` will be rewrapped. The header's includes will merge into one sorted block, which puts `<QString>` ahead of `<sql.h>` and `<sqlext.h>`.

The include reordering is the only edge case that can affect compilation. The ODBC headers sometimes depend on platform types being declared before them. With `<QString>` now first and `<sql.h>` still before `<sqlext.h>`, I expect no trouble. Still, I need to build on every target platform to confirm the new order does not expose a missing prerequisite. If it does, I will guard that block from sorting rather than fight the formatter.

Because behaviour must stay identical, no new unit test applies. What matters is that the project builds cleanly, that the existing tests for connection, execution, fetching and diagnostics still pass unchanged, and that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting again.